The text entry widget gets its keyboard from the global application object, so the widget library depends on the application shell. It can only run when a whole app exists. The widget should get its input from what it is handed, not from a global.

Right now TextEntryBox::Update asks a file-local GameKeyboard helper for the keyboard. That helper reads g_app: it returns null when g_app is missing or has no input system, and otherwise returns that input system's keyboard. Because of this the widget file includes the Application header, and the widgets layer depends on the shell. The input base class now gets a GetInput that goes through the cursor the widget was built with. Mode hands the input system to g_cursor, and it is null until that happens. So the helper goes, and Update calls GetInput() and takes the keyboard from it when it is not null. The Application include is dropped too.

The null cases carry over: no cursor or no input means no keyboard, and typing is skipped as it was before. The key binding widgets change the same way. A test should build a text entry box whose cursor has no input and check that Update does not crash. It should then check that once the cursor is given an input system, keys reach the box.